Generating a report from the command line gives no insight into what the database is being asked to do. When a run is slow there is no way to see which SQL statements ran, against which exercise database, or how long each one took. The sample installation is also always the same size, so a slow path cannot be reproduced against a larger data set. The generate command should be able to write a per-statement SQL trace to a file the user names. The sample command should accept a size multiplier so performance can be studied on bigger data.

Today generateCommand accepts only --ini, --entity, --bimester and --out. It builds a DataModule from the settings, opens the exercise through openExercise and then runs the generator. Nothing along that path observes the statements the DataModule executes. sampleCommand accepts only --year and fills SampleOptions with the directory and an optional year before calling createSampleInstallation. Without timings on real statements and with only one size of sample data, there is nothing to measure a slow generation against.

For generate I add --trace-sql with a file argument and list it in expectOnly, since unknown options are rejected. The file holds one record per statement. I would rather hook statement execution on the DataModule than time the generator's phases, because only at that level is every query seen, including the checks in prepareRun. That means the DataModule needs a setStatementTrace entry point that takes a callback receiving the config::ExerciseDatabase, the SQL text and the elapsed nanoseconds. That API is not in place yet and has to be built alongside this. A small SqlTraceFile class in the cli layer owns the output file and formats each record. I hold it in a std::optional so that nothing is opened when the option is absent. The callback captures that optional by reference, and because it is declared after dataModule it is destroyed first. I need to check that no statement fires during DataModule teardown, or else clear the trace before the file goes away. I install the trace after openExercise, so statements run while opening the exercise are not recorded. That is acceptable, because the generation run is what matters. What SqlTraceFile does when the file cannot be opened still needs deciding. It should probably throw something the CLI reports cleanly rather than record nothing without a word.

For sample I add --scale, parsed with arguments.integer and bounded from 1 to kMaximumScale. That constant has to come from the sample installation code, and createSampleInstallation has to honour options.scale, probably by repeating or multiplying the generated rows. The usage text gets both options.

Separately, the generator now takes a data::ReadOnlySnapshot before prepareRun, so a traced run should show every read happening inside one consistent read-only transaction.

Tests should cover several things. Generate with --trace-sql writes a file with one entry per executed statement, each carrying its database and a non-negative duration. Generate without the option creates no file. --scale 0 and values above kMaximumScale are rejected as usage errors. --scale 1 produces the same installation as omitting it. A larger scale yields proportionally more rows.